The SplitMix64 generator is written out twice, once in the demo phrase code and once in the validator's Random class. The two copies could drift apart, and a fix or change to one would miss the other. There should be one shared definition. Both users must keep producing exactly the same number sequences from the same seeds.

Today the demo phrase's Random class keeps its own uint64 state and a next() that runs the SplitMix64 steps with the usual constants. bipolar() takes next() >> 11, scales it by 2/2^53 and subtracts 1. The validator's Random carries an identical next(), plus a unit() that scales the same 53 bits by 1/2^53. Keeping the mixing code in two places is the whole problem. I'm adding a shared tools::SplitMix64 under tools/common with next() and unit(), and both Random classes will hold one as a member. I'm keeping the wrappers rather than using the generator directly, because each caller's helpers (bipolar, between, uniform, below) are specific to that caller.

In the demo, bipolar() becomes unit() * 2.0 - 1.0. That should give the same value as before, since multiplying by a power of two is exact, as long as the shared unit() uses the same >> 11 and 1/2^53 scaling. Its range stays [-1, 1). The validator's next() and unit() just forward to the generator. A test should fix the first few outputs for a known seed so that both the phrase and the --seed replays stay bit-identical.